In the utm widget's Latitude/Longitude ↔ GPS panel, the coordinate grid is built from sixteen hand-written placement calls. The latitude and longitude blocks repeat the same pattern: a heading, then degrees, minutes and seconds with their sign labels, then the hemisphere letter. Only the row and the label indices differ, so the two halves can drift apart. I want the two blocks laid out by one shared description so they always match. The grid positions, the label texts and the "lmo" label indices must stay exactly as they are now.

The constructor of `utm` fills the `pos` grid line by line. "Latitude" goes in row 0 and spans seven columns. Row 1 holds `ad`, a " °" label, `am`, a " '" label, `ase`, a " \"" label, and the `ns` combo in column 6. Rows 2 and 3 repeat this for "Longitude" with `bd`, `bm`, `bse` and `ew`. The `label(text, "lmo", index)` calls use indices 0, 1, 2, 3 for latitude and 8, 9, 10, 11 for longitude. The only real variation is the starting row, the heading text, the heading index, the three edit fields, the letter combo, and the index of the first sign. Everything else is copied, and that copy is where a mistake could slip in.

I'll write a local lambda that captures `pos` and takes exactly those varying values, and call it once per coordinate. Inside, the heading spans columns 0 to 6. A three-step loop puts each figure in column 2k with its sign label in column 2k+1, using indices firstSign+k. The letter goes in column 6 of row+1. The sign strings move into the lambda, so the separate `deg`, `min` and `sec` constants go away. I chose a lambda over a member helper because the layout is local to this constructor and depends on `label` and `pos`. A full data-driven table would be more than two rows need.

The indices must come out the same as before. Latitude passes heading 0 and first sign 1, giving 1, 2, 3. Longitude passes heading 8 and first sign 9, giving 9, 10, 11. Indices 4 to 7 stay unused, as before, and probably matter to whatever styles or looks up the "lmo" labels. The lambda's parameter types, `QLineEdit*` and `QComboBox*`, need checking against how the members are declared. `setRowStretch(4, 1)` is unchanged. A quick check would confirm that the grid's item positions and label indices match the old layout.